On screens that are wide for their height, especially once a title bar and taskbar take their share, the plot in the terminal panel extends below the window's bottom edge. Its time axis is cut off. The plot should always fit inside the panel with a small margin, and should keep its usual proportions when there is room.

Today the constructor calls CreatePlot with a width of W - 320 and a height of (W - 320) * 3 / 5. That height depends only on the width passed in. The displayHeight argument is ignored. So on a short screen, the plot's bottom, where the time axis sits, falls outside the client area. Sizing once in the constructor is not enough, because the panel's real client height is known only after layout, and the window can be resized later. So I'll handle wxEVT_SIZE. The handler calls event.Skip(), takes the room from the plot's top to 10 pixels above the client bottom, and uses the smaller of that and the 3/5 height. The width stays fixed.

There is an edge case. During early or transient sizing the room can be tiny or negative. If the room is not more than 100, I keep the wanted height rather than shrink the plot to nothing. I also call SetSize only when the height actually changes, to avoid needless work on every resize.

A test should check three things. First, at 1366 × 768 the plot keeps 1046 × 627. Second, when the panel is 500 high and a size event is sent, the height becomes the client height minus the plot's top of 50 minus 10. Third, at 900 it returns to 627.